The form-kind box in the main window ("Antrag") is a two-column drop-down list. It builds its tree-view list in the constructor, although most starts never open the box, so that cost is paid on every launch for nothing. The list should be created only when the box first drops down. It should still show the columns Antrag and Beschreibung with sized columns, and it should be reused on later openings. A test should guard this behaviour.

Right now the ZweispaltenCombo constructor creates a QTreeView, sets no root decoration, non-expandable items, all-columns focus, a stretched last section and row selection, and installs it with setView before the window is ever shown. showPopup then sizes column 0 to its contents and sets a minimum width of at least the box width, or the column width plus 320, but only if view() already is a QTreeView. The main window holds one of these boxes, and the user usually never opens it, so building the view up front is wasted work at startup.

I'll keep the model setup, setModelColumn(0), setEditable(true) and NoInsert in the constructor, because the box text and findText need them from the start. I'll move the view creation into a public helper, zweispaltigeAnsicht(). If view() is already a QTreeView, the helper returns it. Otherwise it builds the tree view once and installs it. showPopup calls the helper and can drop the qobject_cast guard, because it always gets a tree view back. Making the helper public also lets other code reach the list without opening the popup. The header declares it and forward-declares QTreeView.

The test in TestHauptform starts Hauptform and finds the combo named "Antrag". It opens the popup and checks that view() is a QTreeView and becomes visible. It also checks that the header texts are Antrag and Beschreibung, that the "OFD Düsseldorf" row has a non-empty description, and that column 0 has a width. Finally it opens the box a second time and checks that the same view object comes back, so the list is not rebuilt.